The player can shift a song's pitch, but it has no practice tempo: a song cannot be slowed down or sped up without its pitch moving with it. Songs should play at a chosen tempo whether keep tempo is on or off, with cents and tempo working together. The tempo and an A–B loop should be stored per song with the pitch, so a song comes back as it was practised. Changing the tempo, setting the loop or moving the lyrics should show a short notice the way storing the pitch does.

Today ApplyPitch always gives the cents to the keep-tempo stage and sets the playback rate to 1 whenever a stage is in the graph. It assumes the stage only exists when KeepTempo is on. Once a practice tempo can put the stage into the graph with keep tempo off, that assumption fails. The stage would shift the pitch while the rate stays at 1, so the song never speeds up with its cents the way it does without keep tempo. So ApplyPitch should give the stage the cents only when KeepTempo is on, and pass 0 otherwise. The rate should be 1 only when the stage is present and KeepTempo is on, and PlayableRate(PitchRate(cents)) in every other case, stage or not. SwitchKeepTempo elsewhere must insert the stage with the same rule.

StorePitch shows StoredNotice, hides the position bar and sets NoticeCountdown to 100 inline. The new tempo, loop and lyrics-offset commands need exactly that sequence, so I'll pull it out into ShowCountedNotice and have StorePitch call it. StorePitch should also store the tempo and loop beside the cents through StorePractice, keyed by the song's path. It must stay behind the PlayCursor.current < 0 early return so no song means nothing is written.

Tests should pin down several cases. With keep tempo off and the stage present, the rate should follow the cents and the stage should get 0. With keep tempo on and the stage present, the rate should be 1. Storing should write a tempo entry only when the song has a non-default tempo or already had one. The notice countdown should behave exactly as it did before.